The hostile test device cannot yet exercise the link's handling of long frames. Its announcement carries no parameters, so a test cannot check that an announcement with parameters of any size, up to the link's largest payload, still identifies the device. Over HID it also sends every frame as a single message, however long. The host gathers at most 4096 bytes per message, so a long send would not behave like a real device's. The device should let a test give the announcement parameters, and it should split long HID sends the way the host expects.

Today `sendRaw` on the HID transport cuts the whole buffer into input reports of `kReportCount - 1` data bytes each. The first report has no continuation flag, every report but the last has `kFlagMore`, and all of them form one message. `announce()` sends only the four-byte start payload with `announceTid_`. Now that the link takes frames by their length up to `NETCOM_LINK_MAX_PAYLOAD`, tests want to send announcements of 1100 bytes and of nearly 64 KiB. A single HID message of nearly 64 KiB exceeds the 4096 bytes the host gathers per message.

I'll keep the report loop as it is and wrap it in a loop over messages. Each message covers at most a fixed number of bytes and restarts the first/more flags, so each is self-contained. The limit counts the padding of the last report, because the host's 4096 includes it. So I round 4096 down to a whole number of reports' worth of data. Every full message then fills whole reports and stays within 4096, and only the final message can end in a padded report. The inner do-while now stops at the message end, not at the buffer end. One difference: an empty buffer now sends nothing, where it used to send one empty report. Frames are never empty, so this is probably harmless, but it is worth keeping in mind. The stream transport still writes everything in one go.

For the announcement I'll add a behaviour field for the parameters the host ignores, append it after the transaction id, and document the message splitting in the header. Tests should pin down several things. An announcement with long parameters, containing no sync byte, identifies the device on both transports. A ping afterwards still gets its pong. Long ignored frames that hold frame-like bytes inside them are neither misparsed nor lost across message boundaries.